The end-to-end run tests do not cover two failures a real installation can meet. First, if another process holds the lock on the resources file, the run should wait only a bounded time without burning processor time, log which process held it, and still finish with exit code 0. Second, if a result directory cannot be written, the run should still finish every other result. It should retry the failing table at each flush, log each failure as critical, exit with code 3, and tell the administrator on standard error which result failed and where the log is.

The closing-record test today runs a scan against a collector and checks the final log lines and an empty standard error. Nothing in it competes for the resources file, and every result directory is writable. A run that blocks for ever on a held `flock`, or that spins while polling for it, would pass unnoticed. So would a run that gives up on all results because one directory refuses it, or tries that directory at every row. I want the test to fix both behaviours while the run is still fresh in the same installation, because the setup (tree, collector, the `locked` directory) is already there.

For the held lock, I open `installation.resourcesFile()` myself and take `LOCK_SH` on it before the run, releasing it only after `installation.run` returns. That needs `<sys/file.h>`. The run must still exit 0. The log must name the resource, the file, and the holder exactly once: "its lock was held for more than 5 seconds by process" followed by my own pid. I also bound `processorSeconds(installation.usage)` at 2.0. The wait is a poll every 10 ms, so the test distinguishes sleeping from busy looping, not merely how long the run took. I set `Quilna.directories.log` to `{"DirName", "log"}` so the log lives in one known place from the start of the run. This matters because the resource that cannot be stored is `HoardscanLogOpened`, and I then refer to `/log/HoardscanDebug.log` in the expected standard error.

For the unwritable result directory, I only have a real case as root. `installation.giveTo` hands the run to nobody, so chowning `side` to root makes it unwritable for the scan. As non-root I return early. I add 100 more files and set `hoardscan.buffer` to 10 and `hoardscan.inactive-log` on, so the inactive table flushes at the 10th row, every 10 after, and at the end. That gives 11 attempts. I expect exactly 11 more CRITICAL lines and 11 "cannot be created" lines naming the `.csv.make` file. `side` must stay empty, and the data file must still count all 102 files. The run must exit 3 and write the one line on standard error naming HoardscanInactive. The log must also say "1 of 2 result files finished". Counting CRITICAL relative to its value before the run keeps the first run's lines out of the count.

Settings entries are now written as a pair of type and value, as in `{"Integer", "10"}`. So the refused-run cases that changed `hoardscan.extension` must set `.second` instead of `.value`. The collector invocation gets simpler. As root I probably no longer copy the collector binary myself, and point at `installation.at("bin/hoardscan-collector")` instead; that `giveTo` or the installation puts it there still needs a check. The message catalogue argument becomes the `conf` directory rather than `conf/LogMessages`.

In the stop-signals test, `logShows` with a pid goes away. I wait with `eventually` until the log has at least one "Processing file" line before killing the collector and signalling the scan. That is all the check needs, and it no longer depends on a helper I may drop. The SIGTERM sentence in that comment also goes, leaving the SIGHUP and collector-death sentence and the one about warnings. The refused-runs comment shrinks to one line.

Edge cases: the lock must be released after the run even when the assertion fails. `ASSERT` returns early and leaves the descriptor open only until the process ends, which is acceptable in a test. The root-only section must run after the first run's expectations so that its log counts are read against a known baseline.